This local channel test file carries its own private helper for temporarily setting an environment variable and restoring it afterward. Other tests probably need the same behaviour. Wanted: a single shared version that every test uses, so duplicate copies don't drift apart.

Right now this test file defines a local ScopedEnv class in its anonymous namespace. It records the old value of a variable with std::getenv into a std::optional, calls setenv, and in its destructor either puts the old value back or unsets the variable. This is general test plumbing with nothing specific to local channels. The echoargs fixture header under platform/tests/helpers is probably the shared home for it, in the testing namespace. Moving it there lets other tests reuse it instead of copying it. I would keep the same constructor signature, a name plus a std::string value, so the call sites here stay the same.

Here I drop the class, include the fixture header, and add a using declaration for testing::ScopedEnv alongside TempDir and TempPrefix. The <optional> include goes, since nothing else here seems to use it. <cstdlib> stays for IsSocket and the other code. I still need to check that the shared version restores unset variables the same way, by calling unsetenv rather than setting them to empty. The existing tests here exercise it, so they should keep passing unchanged.